The start theme is read and written by building a path from the data directory, while the install id, the settings files and the web views' folder now reach their files through the data folder the app holds. The start theme should be kept in that same held folder as well, even if the folder's path changes after start-up.

Today `read_start_theme` takes a full path and reads it with `core::read_file_text`, falling back to "system" on any failure. `write_start_theme` writes the word and a newline with `core::write_file_atomic` to that path. `GtkShell::create_windows` builds the path once as `data_dir() / kStartThemeFile` and stores it in `start_theme_file_`. The install id and settings code already ask `core::DataFolder::current()` for a descriptor and use the `_at` file calls. The start theme is left as the only path-based file, so it could end up somewhere other than where its neighbours are written.

I will have both functions take the `DataFolder&` and use `read_file_text_at` and `write_file_atomic_at` with `kStartThemeFile` as the name. When `current()` fails, reading still falls back to "system". Writing returns that error, which `set_start_theme` wraps as "cannot keep the start theme: ". The shell passes `*config_.paths.data_folder` instead. `start_theme_file_` probably becomes unused, so the header needs a look. A test should cover three things: a written word reads back from the held folder, the file ends in a newline, and an unreachable folder reads as "system".